The sent-messages pane can't be used well with a keyboard or a screen reader. Pressing Tab in the message view inserts a tab character, so focus stays trapped there. Screen readers also announce neither the sent-messages grid nor the message view by a meaningful name. Keyboard users should be able to tab through the pane, and both controls should be announced clearly.

Right now SentPane creates Text4 as a plain QPlainTextEdit with only an object name and a grey stylesheet. It is never told to treat Tab as navigation, so a keyboard user who lands in it has to fall back on Ctrl+Tab or the mouse to get out. VSFGSent has a tooltip but no accessible name, so assistive technology has little to announce for either control. The sibling messaging and reminder forms are getting the same treatment: tab-changes-focus on their plain text edits and accessible names on their grids.

I considered pairing a visible label with Text4 through the LabelFor helper the other forms use. Whether this pane has a suitable caption next to the text box still needs a look, though. Without one, setting accessible names directly is the straightforward fix: "The message chosen" for Text4 and "Sent Messages" for the grid. A test should construct the pane and check tabChangesFocus() and both accessibleName() values.